The isoline dialogs still have hard-coded Russian captions. These include the labels "Текущее значение" and "Новое значение", the list dialog title, the "Показывать" checkbox, the action buttons, and the "Заменить изолинию" window titles. Elsewhere in the same dialogs, the table headers and the new-isoline caption already go through the application's shared UI text lookup. The result is two sources of visible strings in one window, and any translation or wording change misses part of the dialog. Every user-visible string in the isoline value and list dialogs should come from the same text mechanism as the rest of the interface.

Today IsolineValueDialog builds its form with QStringLiteral captions for the current and new value rows. IsolineListDialog sets its window title, the "Показывать" checkbox, and the seven push buttons (remove, insert, value, look, new, load, save) the same way. The same file already calls uiText for the column headers (kNumberColumn, kValueColumn) and for kNewIsoline in insertIsolineAsked. So a helper exists and is in use, but only partly. insertIsolineAsked and IsolineListDialog::changeSelected also pass a literal "Заменить изолинию", one as a window title and one as the dialog caption.

The cause is simple: these strings were written as literals and never moved onto uiText. Other dialogs have the same gap, including the color scale dialogs, the border window and value dialog, and the input format editor. The fix is the same across them, so I'm applying one consistent rule rather than patching only this file. In those other files I also need to add the ui_text header include where it is missing. Here uiText is already called, so the include is probably present, but I should confirm that.

There are two ways to do this. I could define named constants like kNumberColumn for every caption, or I could pass the Russian text straight to uiText. Constants make sense where a string is shared: kNewIsoline is shared, and "Заменить изолинию" now appears twice. But adding a constant per button label bloats the file with little gain. I'll pass the literal text to uiText and keep the existing constants as they are. QStringLiteral stays where the text is not user-facing, such as the setObjectName calls, because test lookups and styling depend on those names and must not be translated.

I need to check what uiText accepts. It already takes the k-constants, so it probably accepts a narrow UTF-8 string. It must decode Cyrillic literals correctly, or the captions will turn into mojibake. I'll also make sure it returns a QString that works directly with addRow, the QCheckBox and QPushButton constructors, setWindowTitle, and the IsolineValueDialog caption parameter. The text of each caption stays exactly as it is now, with no rewording.

A test should open IsolineListDialog and IsolineValueDialog and assert that the titles, button texts, checkbox text and form labels match what uiText returns for the same keys. It should also check that the Cyrillic text comes through intact, for example that the list dialog title reads "Изолинии" and the replace dialog title reads "Заменить изолинию". The object names should stay unchanged so existing widget lookups keep working.